When this program runs under taskset, inside a Slurm allocation, or in a container with a CPU quota, it picks its worker count without knowing how many CPUs it is really allowed to use. It then oversubscribes and runs slowly. It should count only the CPUs it may actually use, and --verbose should say where that number came from.

Today this header offers only the per-thread placement call: it makes the calling thread worker `index` of `count` and pins it to a CPU when there are at least `count` of them. Nothing here reports how many CPUs the process may use. The worker count is probably taken from the online CPU count somewhere else, and that ignores both the affinity mask and cgroup quotas. My plan is to take the affinity mask from sched_getaffinity as the base. I then bound it by the CPU quota of the process's cgroup and of every ancestor, because a parent's limit applies even when the leaf has none. For cgroup v2 the quota is cpu.max. For v1 it is cpu.cfs_quota_us over cpu.cfs_period_us. A fractional quota rounds up, and the result is never below 1. When the affinity cannot be read, I fall back to online CPUs.

The result returns the count together with a reason string, so --verbose can print it without a second lookup. A testable overload takes the affinity count, its list, and a proc_self root. Tests can then build a fake mountinfo and cgroup tree. A count of 0 means the affinity is unknown. The tests should pin down a few cases. A quota of 1.5 should give 2 with a reason naming the quota. An ancestor's tighter limit should win over the leaf. A "max" value means no limit. With no quota, the reason should name the affinity list, such as "the CPUs this process may use (affinity 0-1)". The callers that size the worker pool still need to use this, and I still need to check them.